Today an input file can only be read from start to end in chunks. Some callers need only the last part of a file, up to a given number of bytes, and reading the whole file for that is wasteful. Reading the tail directly should work on both POSIX and Windows.

At the moment, read_input_file hands back chunks of up to capacity bytes, starting wherever reading currently stands. The only way to get the end of a file is to read everything and keep the last part, which costs a lot for a long file. I want a call that takes the file's size and reads just the final "most" bytes, no matter where reading stands. It fills a std::string, so the header now includes <string>. A string fits better than a caller's buffer because the result can be shorter than "most".

For the POSIX version I plan to use fstat and then pread in a loop. That loop retries on EINTR and carries on after short reads. If the file shrinks after fstat, reads hit end of file early, and I return what I got. On Windows I use GetFileSizeEx, then one ReadFile with an OVERLAPPED offset, and trim the string to the count actually read. Tests should cover four cases: a file longer than "most", one exactly that long, one shorter, and an empty file.